In the placing dialog, a click lands exactly where the mouse is, even when the user means a crossing of the lines printed on the map. Clicks near such a crossing should snap to it. The search for crossings must not freeze the window, and it must never keep working on a picture that has since been replaced or closed.

The crossings search runs off the window's thread and reads the shown bitmap through a raw pointer, not a copy. That means the bitmap has to outlive the search. In this file, the old picture goes away through disposeOf(Image1->setPicture(...)) in two places: loadSource, when a file loads, and fetchTileSource, when a tile service picture arrives. The destructor also tears everything down. So at each of these three points I call forgetCrossings first. It sets the stop flag, resets the job (which waits for its thread), and drops the found crossings and the crossingsOf_ marker. In the two load paths the call goes before setPicture hands the old picture to disposal. In the destructor it goes before the disposal thread is joined.

I could copy the bitmap for the job instead, but a large image would make that costly, and stopping the search early is cheap. Keying the search on crossingsOf_ alone would also be unsafe: a new Picture could reuse the old one's address, so forgetting also has to clear the marker. A test should pin down two things. Loading a new picture while a search is running must not crash. Reopening the dialog after a new picture loads must search again rather than reuse stale crossings.